When I open another observation file, type new values, or quit, the program throws away edited observation data without asking. Saving a report or picture, or printing one, also gives no sign that anything happened. I want a Save / Don't Save / Cancel prompt when edits are unsaved. I also want a short confirmation after each save or print that names the file or the printer.

This file holds the shared Qt message boxes. askGiveUp already builds a QMessageBox with Chinese button texts and maps the result to an enum. The main window's openObservationFile, Command1_Click and quit path do not check for unsaved edits. The export and print paths in the report window and the network picture window say nothing when they succeed, except saving the report as PDF, which already shows a message with the path. I'll add askUnsavedChanges on the same pattern as askGiveUp. It is a warning box with Save, Discard and Cancel, relabelled 保存(&S), 不保存(&N) and 取消, and it names the document in the text. Save is the default button and Escape maps to Cancel, so a stray Enter saves and Escape backs out. Anything unexpected from exec() becomes UnsavedAnswer::Cancel, so the caller does nothing risky. I'm giving the box an object name so a test can find it and click a button.

The confirmation text belongs here too, so both windows word it the same way. savedMessage puts "已保存 " before the path in native separators. printedMessage takes a QPrinter. When a "print to file" has set an output file name it reports that file as saved; otherwise it names the printer. This needs QDir and QPrinter included, and probably new declarations in the header. Tests should check that Escape returns Cancel, that both message forms come out right, and that Windows paths use backslashes.